The viewer always shows its interface in the built-in language, even when the user's environment asks for another one. It should pick up the UI language from the environment at startup, so that dialogs and messages appear translated.

Right now main constructs the QApplication and goes straight on to parsing viewer options with parseViewerOptions. Nothing loads a translator, so every tr() string and every message from qt_user_dialogs stays in the source language. The language-selection logic and the installer probably live elsewhere, as dg::i18n::uiLanguageFromEnvironment and dg::ui::installTranslations, and the viewer never calls them.

The fix is one call: install translations right after the QApplication exists, and before option parsing. A QTranslator needs a live application instance to install into, so it cannot run earlier. It also has to come before parsing, because an Unknown action probably triggers a user-facing error dialog that should already be translated. I still need to check that the translations header exists and that the build links it for this target. A test should check that an unsupported or empty language in the environment falls back to the default strings instead of failing. It should also check that a supported language gives translated dialog text.